Opening a trend log with "Open log..." reads the file synchronously, so a large log can stall the trend window while it loads. Reading should happen in the background, with the window staying responsive. The existing behaviour must stay: a loaded log shows frozen with pause checked, and a non-log file is reported and changes nothing.

Today openLogClick parses the chosen file on the calling thread, so the trend test checks pause state, variables and rows immediately after the click. The non-log case goes through guarded(...) and expects it to return false. I want to move reading into a background LogOpener that Ttrendform owns and exposes through logOpener(), with a showLog(path, log) step that applies the result once reading finishes. I am also adding a flush QTimer, a setUpLogging helper, and a logFolder() that remembers the last folder used. After this, openLogClick returns before the store changes, and the rejection message probably arrives through the completion path rather than as a guarded failure.

The tests then need a way to wait for completion. I'm adding a small waitForLog(window) helper in tests/trend/logwait.h that returns true once the opener finishes. In both cases I assert on it right after the click. For a good log it must be followed by pause checked, 2 variables and 3 rows. For a file that is not a log, "not a trend log" must appear in the dialog text and the store must still hold 1 variable.